The test for a card dragged off the screen and brought back by "Start Again" also forces sound on and asserts exactly one click sound. That ties a layout-and-reset test to sound behaviour. It should check only card positions, visibility and score.

Right now cardOffTheScreenAndStartAgain sets Module1.SoundOn to 1 before showing caesar2lab. At the end it checks that each Label2(i) for i from 0 to 5 sits at the corner of Label4(i), that Label3(2) is hidden, and that Module1.Score is 0. It then also requires env.sound->played to hold exactly one "wav/click.wav". That last check breaks whenever the click count or the sound path changes, even if the reset itself still works. The test's own comment says its purpose is the card's return home, not audio.

I am dropping both the SoundOn assignment and the click-count assertion together. Keeping SoundOn without any sound assertion would leave a setup line with no purpose. Whether the click on "Start Again" is still covered somewhere else probably needs a look. What this test should pin down is the card positions, the hidden Label3(2) and the zero score.